The plant-size benchmark reports only wall-clock time for Calculate, next to peak memory. On a machine busy with other work, wall time swings with scheduling and waits, so a run can look slow or miss its time target even when the calculation itself did not get slower. Reviewers cannot tell real regressions from a loaded machine. The benchmark should also report how much CPU time the calculation used, both in the per-target report lines and in the single-case output (which today prints only peak memory), without changing how targets are judged.

Today RunCase forks a child that builds the plant, writes the SIM file, and times doc.CmCalculate with steady_clock. It then writes a Figures struct (seconds, peakMB, result) back through a pipe. The parent fills in peakMB. Report prints the seconds and the MB against their targets, and in the single-case path main prints only the peak MB. The only timing figure is wall time. When the box is shared, that number includes time spent runnable but not running, so it is a poor guide to whether the code changed.

I want a CPU-time figure taken around exactly the same region as the wall timer. Because the work happens in the forked child, getrusage with RUSAGE_SELF inside the child is the natural choice. It counts only that process, so reading it before and after CmCalculate and subtracting leaves out the cost of building the plant and writing the file. I'll add up user and system time, because file I/O inside Calculate probably shows up as system time, and leaving it out would understate the work. RUSAGE_CHILDREN in the parent would be an alternative, but it would include the whole child's life, plant construction included, and it would pile up across cases. Measuring inside the child and sending the delta back in the struct keeps it clean. If the calculation were multithreaded, CPU time could be larger than wall time. That is fine, and the printout should not assume otherwise.

Figures gets a cpu member. I'll put it after peakMB and before result, which means the aggregate initialisation in the child has to list values in that new order: total, 0, cpu, result. Parent and child are the same binary, so sending the struct raw through the pipe stays consistent. I'll leave the "met"/"MISSED" decision in Report based on wall seconds and peak MB, so target judgement stays the same. CPU time is only printed for information. The single-case line in main should show Calculate seconds, CPU and peak together. Any other readers of Figures or callers of RunCase still need a look, in case positional initialisation elsewhere breaks.

To check it, a single-case run should print a CPU figure that is positive. For a single-threaded calculate it should be no more than wall time plus a small tolerance. It should also stay roughly stable when the machine is loaded artificially, while the wall time grows.